The download command of orvalo-cli takes one address per file. When that address fails (an HTTP error, a dead host), the file is reported as failed, even though the same song is often available at other addresses. I want a way to give the command several addresses for one file on the command line. When one address fails, the next should be tried, and the file should be reported failed only once every address has failed. Scripted downloads would then fail far less often, and no rerun would be needed.

Right now Download walks its arguments and handles --to, --incomplete and --name, each of which takes a value. It rejects any other "--" argument as unexpected and pushes everything else into options.Urls. Each URL is a separate file, so there is nowhere to say "this address or that one". The download manager side is already getting per-download Alternatives, which a restart consumes from the front. The CLI only needs to fill them. I'll add an "--or URL" argument that attaches to the most recent URL, so that "URL --or URL2 --or URL3" reads as one file. Separators such as commas inside a single argument would clash with real URLs, and a separate option naming a URL index would be awkward to type.

To make that work I'll keep options.Alternatives parallel to options.Urls. Each plain URL also appends an empty alternative list, and each --or pushes onto Alternatives.back(). A --or with no URL before it must be a usage error, because there is nothing for it to stand in for. A --or at the end of the arguments with no value joins the existing "needs a value" check. The RunCliDownload side then indexes Alternatives by the same position and copies them into the TSearchResult. Its error handler restarts the download while alternatives remain, and it prints "failed" only at the end. The usage text has to describe --or and the fall-through rule.

Tests should pin down several things. "--or" first is rejected. A trailing "--or" is rejected. "a --or b c" gives two URLs, with b attached to a and nothing attached to c. When an address fails, the next one is tried. A file with no alternatives still fails straight away as before. One thing still needs a look: a repeated URL is skipped as a duplicate download, so any --or alternatives given for that second occurrence are silently dropped.